Today only the upgrade, password and Excel export pages behave as batch pages that share the toolbar and receive the searched devices. The restore-defaults, initialise, reboot, rename and developer pages should join them. Each needs its own table column widths per edition. The restore-defaults group chooser also differs by edition, so every build shows the right groups and styling.

The per-edition settings struct currently holds only the upgrade page's quirks: the restore-defaults button, the filter column shift and the https web link. I am moving the recovery, initial, reboot, rename and developer pages into the batch family. The search-frame test rig will then call SetToolBar on each of them and check their models after a search. Each page now builds its table from edition data, so I am adding a Widths entry for each one. The default widths for recovery and initial cover columns 0, 2, 4 and 5. Reboot and developer add column 6. Rename narrows column 5 to 120. This keeps the layout per edition in one place rather than hardcoding it in each page.

The restore-defaults group chooser varies along several independent lines. Some editions offer the HTTP groups whatever the protocol. Under protocol 1 some editions route those groups to the media setter. On the media set, some editions use every group with no chooser. Some editions use dark chooser colours and button object names. I am making each of these a separate flag that defaults to false, because the editions probably combine them freely. BatchPageEditionFor still needs setting per edition. The tests must also reflect that the initialise page lists only devices that are not yet activated.